The CLI test source includes several Qt headers it no longer needs (JSON classes and QRegularExpression). It also brings the clitest namespace into scope twice, once through individual using-declarations and again further down. Tidy this so the file states its real dependencies once, with no change in test behaviour.

Right now the file includes QJsonArray, QJsonDocument, QJsonObject and QRegularExpression. It pulls in clitest::Output and clitest::Record with using-declarations near the top of the anonymous namespace. Then, after the CliCase struct, it adds a blanket using namespace clitest. The JSON and regex parsing has probably moved into the shared clitest helpers, so this file likely no longer uses those types directly. I still need to grep to confirm nothing here refers to QJson* or QRegularExpression before dropping the includes. If something does, the build will fail or quietly rely on a transitive include.

I'll swap the two using-declarations for a single using namespace clitest at the top of the anonymous namespace and drop the later duplicate. Expected and CliCase can then name clitest types without qualification, and the directive appears only once. Keeping the narrow declarations and deleting the directive is the other option, but the code below probably uses more clitest names than Output and Record. No new test is needed. The existing cases should still compile and pass unchanged, and that is the check.